Text a host hands to the library, such as the length-prefixed string passed to startCapture, can end up in the log with its raw bytes. A carriage return, line feed or NUL in it can break the line or begin a new one that looks like the library's own, timestamp and all. Host or pad text should stay on the line of the call that logs it, with control bytes shown escaped. Then the log can be trusted.

As I read it, the logging path probably copies caller text into the line as it is. A string with "\r\n" followed by something shaped like "01-Jan-2026 00:00:00.000 (00000001): FinalizeDLL: exiting." then shows up as its own forged entry. The first argument of startCapture is length-prefixed, so a NUL inside it is real data, not an end marker. I want control bytes written as \xHH escapes, with \x0D, \x0A and \x00 in upper-case hex, rather than stripped. Escaping keeps what the host actually sent, which helps when debugging, and it still leaves the text stuck inside one line. The helper that builds log lines from host or pad text still needs a look, as does every caller that passes such text, so that none bypasses it.

The end-to-end test loads the installed library and calls startCapture with a 63-byte string that has a CRLF, a fake timestamped line and an embedded NUL. The settings buffer is all zeros, with 255 as the last argument. The test asserts two things. No log line begins with "01-Jan-2026". Exactly one line contains the full escaped text, so it stays in the call's own line and is neither dropped nor duplicated. The test needs <cstring> for memcpy. It does not pin down how backslashes themselves are treated.